The per-table progress line says "1 of 1 rows" when a table has a single row. The row count in that report should agree with the number, giving "row" for one and "rows" otherwise, so the output reads correctly. The test expectations should match.

This test runs the checked command against a table the server changed. It expects the run to exit with status 1, expects stderr to hold the per-table progress line, and expects the failure line for ROUNDED. Today the pattern pins "FITS (table 1 of 2): 1 of 1 rows", so the test encodes the wrong plural. The cause is probably the formatting code, which appends "rows" after the total whatever the count is. The fix belongs in that formatter: choose the noun from the total. The test then needs updating to "1 of 1 row". The rate field, "\d+ rows/s", is a unit and keeps its plural no matter the count, so I leave that part of the pattern alone.

The edge cases to think through are a total of zero and a total of one. Zero should read "0 of 0 rows" and one should read "1 of 1 row". The noun should follow the total, not the processed count, so "0 of 1 row" is also expected while a single-row table is still in progress. Other tests that match this progress line against single-row tables probably need the same adjustment, and I still need to look for them.